Two menu commands misbehave in edge cases. If the scale dialog is cancelled, or run with a reserve method that leaves the target alone, the main window still refills the target's brightness table, and for a large picture that can bring up a needless question. A scaled target also keeps its old file name in the window title, though it is now a new picture that should read NoName. Separately, autocorrelation on a fragment only one point thick, including one that becomes that thin once the part off the picture is cut away, opens a window with no usable sample. It should warn the user instead.

Today MMScaleClick shows the scale dialog and then always calls AutoFillImgTab on the target. It cannot tell whether anything changed. I can detect a real scaling by remembering the picture's cacheKey before the dialog and comparing it afterwards. That avoids adding a return value to the dialog or a new signal. When the key differs I mark the target as NoName, since it no longer matches any file, and refill the table. When the key is the same I leave the array and the name untouched. ShowPage(1) stays unconditional. The test should take a 5000×3601 target, run the dialog once cancelled and once with the reserve method, and check that no question is asked, the row count stays 3601 and the title still names big.bmp. It should also check that a real scale shows NoName.

For MMAutoCorrClick, after ResetIndicators I clip FragRect to the main picture with ClipRectToBitmap. If the clipped width or height is not positive, I warn with TooSmallFragmentMessage and return before hideFrame, so the modal never opens. Clipping matters because a drag that runs past the right edge can leave a single column. The test should try horizontal, vertical and off-edge thin drags, then a 2×2 drag that does open the window.